When the file list arrives ordered by something other than size, such as disk usage, duplicate grouping falls back to sorting a copy by size. On large trees that sort is slow, because every comparison reads sizes from file leaves scattered through memory. The fallback should run faster. Files of equal size must keep their original relative order, and null entries must still be skipped.

Today, when `TGrouper::Run` returns `Unsorted`, `GroupDuplicates` copies `AllFiles` into a vector of leaf pointers and erases the nulls. It then uses `std::stable_sort` with a comparator that calls `Size()` on both leaves, largest first, and runs a fresh `TGrouper` over the result. Every comparison goes through two pointers to leaves that are probably spread over the heap, so an n log n sort spends most of its time on cache misses. I want to read each size once, up front, and sort small contiguous records that hold the size, the original index and the leaf pointer.

Since the original index is in each record, I can break ties on it and use plain `std::sort` instead of `std::stable_sort`. Ordering by size descending, then by position ascending, gives the same order as the stable sort did, without the extra buffer that stable sort may need. Null entries are skipped while the records are built, which replaces the erase step. After sorting I pull the pointers into `Sorted` and free the record vector with `ReleaseStorage` before grouping starts, so memory during grouping does not hold both. I should check that `ReleaseStorage` is available here and that `<algorithm>` is included for `std::transform`. A test should feed an unsorted list with nulls and several equal sizes, then check that the groups and their member order match the old stable behaviour.